Drawing long polylines through TGraphics::DrawLines is slow on large diagrams. Every segment goes through QPainter, and it spends tens of nanoseconds on each pixel. A diagram can draw millions of such pixels, so rendering drags. Markers already avoid this when the target is a plain raster image, but thin lines do not. Long thin opaque polylines on a suitable raster image should render much faster. They must still look like QPainter's thin lines to within a neighbouring pixel. They must also respect a rectangular clip and cope with NaN or huge coordinates.

Today DrawLines sets the pen and calls drawPolyline, whatever the pen or the count. Markers already have a direct path. CanStamp checks for an RGB32 or premultiplied ARGB32 image on the raster engine, with at most a translation, full opacity, SourceOver, and at most one clip rectangle. StampImage then works out the writable rectangle, the pixel pointer, the stride and the translation itself. Polylines need exactly the same eligibility test and the same target setup. So I am moving both into a shared raster helper. RasterTargetOf returns an optional target, CanStamp becomes a thin wrapper over it, and DrawPolylineOnRaster sits next to StampOnRaster.

I am deliberately narrowing the direct path. It applies only to solid-line pens of width at most 1, with a solid-pattern brush and alpha 255. The line is then a one-pixel opaque overwrite with no blending or dashing. Anything else falls back to QPainter, and so does any painter RasterTargetOf rejects. Below a minimum point count QPainter is fast enough, so short polylines keep the old route. That also keeps existing small-drawing output unchanged.

Edge cases matter more than speed. Points can be NaN or around 1e30. These must be skipped or clipped before any conversion to int, just as the stamp code guards with abs() < 1e9. Segments can reach far outside the image, for example from -500 to 700, so each segment has to be clipped to the target bounds before stepping. Otherwise the loop wastes time or writes out of range. The chosen pixels need not match QPainter's exactly, but they should fall within one pixel of what QPainter covers.

I'm adding two tests. The first draws a 200-point pseudo-random polyline with fractional coordinates, both directly and with QPainter. The direct pixel count must be within 5% of QPainter's. Every pixel either path colours must have a coloured 3×3 neighbour in the other image. That pins the "give or take a neighbour" contract. The second draws 100 wide zigzag points plus a NaN and a 1e30 point, under a 50×50 clip. It expects no black pixels outside the clip rectangle and more than 100 inside it. That proves the segments are clipped rather than dropped, and that the bad points do no harm.